Building the timeline text for a range is slow. A range can hold millions of records, and the text gets assembled from many tiny appends: a character at a time and a number at a time, with the string growing over and over as it goes. I want the data, interrupt, event and power channels to produce the same record text as today, byte for byte, but with much less per-record overhead on large ranges.

Today `DbuTimelineAppendRecord` builds a record straight into the output string. It pushes `{`, then appends the time through `TimelineAppendNumber`, which converts into its own small buffer before appending. For each value it pushes a `,` and appends the number the same way, then pushes `}`. `TimelineAppendEntries` and the power channel's `GetRecords` each loop over their entries and append one record at a time, so nothing reserves room ahead. That is several appends per record and repeated reallocation of a string that ends up very large.

My plan is to build each whole record on the stack with `std::to_chars` and append it once. I size the buffer for the worst case: two braces, 20 digits for a 64-bit time, and 11 bytes (a comma plus up to 10 digits) for each of at most 8 values. That cap becomes part of the contract in the header comment. The loop also stops at 8, so a larger `count` cannot run past the buffer; the extra values would be dropped. I still need to check that every caller passes 8 or fewer.

For the growth problem, I'll add one header template, `DbuTimelineAppendRecords`. It reserves about 48 bytes per entry, then calls the given append function for each entry. Both `TimelineAppendEntries` and the power channel use it, so the reserve lives in one place and the loop isn't written twice. The 48 is only an estimate: if it is too low the string simply grows later, and if it is too high some memory is wasted.

Tests should confirm the output is unchanged. They should cover a record with zero values, one with exactly 8 values, and one with the maximum 64-bit time and maximum 32-bit values, which fills the buffer exactly. They should also check that an empty entry list leaves the text as it was.